Choice widgets bound to a field — the check box, radio group and coded combo box — each decide on their own what counts as a match and write values their own way. So a stored value can fail to show as selected, and clicking a choice can mark position results stale when nothing really changed. All three should read and write choices the same way.

Today DbCheckBox::refresh compares a Boolean field by asBool against checkedValue_.toBool(), and any other field by string. DbRadioGroup uses doubles for Float, Integer and Short, and strings otherwise. DbComboBox matches coded values by plain indexOf on the held text. Writes go through field().setValue with the raw QVariant or QString. These rules differ, so a stored "1.0" versus a choice "1", or a Boolean stored one way and written another, can show nothing as selected. The position session now compares posted values with the stored row to decide whether results go stale, so a write with a different representation may also look like a change. I will probably move the matching into one holdsChoice(field, value) and the writing into one writeChoice(field, value) in a shared header. Each widget then calls them, with the null-field check moved inside holdsChoice.

The combo box needs its own path for coded values, writeCoded, plus a bounds check on the index. The plain-text path stays as it is. Tests should pin down that opening a task's spectrum keeps the results. Posting an edit whose value stays the same should keep them too, a real change should still clear them, and a value typed back to its old number should keep them.